When the library is built as a static library and linked into an application, its bundled pictures fail to load. The window/application icon, the library's own icons and SVG pictures read from resource paths under ":/tovin/..." all come out empty. The bundled resources should always be available to callers, with no extra setup step required in the application.

Right now CSvgPicture::FromFile opens a QFile on the given path and returns an empty picture if the open fails. OwnIcon builds and caches icons by name. ApplicationIcon adds the PNG files at ":/tovin/icons/tovin-%1.png" for sizes 16, 32, 48 and 64. None of them makes sure the compiled-in resource collection has been registered. In a static library, nothing references the resource object, so the linker drops it, and every ":/tovin" lookup fails. I could ask applications to call Q_INIT_RESOURCE(tovin) themselves, but that leaks a build detail into every user and is easy to forget. Instead I register the resources lazily from the three entry points that touch them.

Q_INIT_RESOURCE has to be expanded outside any namespace, so I wrap it in a file-level static function. Inside the anonymous namespace, a small helper guards it with a function-local static, which makes it run once and makes concurrent first use safe. ThemeOrOwnIcon probably ends up in OwnIcon, but that needs a look. A test should link the static library and check that ApplicationIcon() is not null and that a bundled SVG loads.